The backup and restore screen gives errors that don't help. When writing an archive fails, the user sees "Cannot write to archive". A truncated archive shows "Cannot read file", and an archive whose header cannot be read shows "Cannot read archive". These messages are in English in an otherwise French program, and none of them names the archive or says what went wrong.

The restore notice also says skipped files lay "hors du dossier du programme", which is the wrong description: they lie outside the club's data.

Finally, users can only pick one of the detected drives. They also need an "Autre emplacement…" choice so they can save or restore somewhere else.

Today `BackupClub` returns a plain bool, and the tests assert on that bool both in the screen test and in the club backup tests. Restoring already reports a `ClubRestore` with an outcome such as `kRestored`, but backing up only says yes or no. As a result, the screen cannot tell the user why a backup failed. The messages that reach the user are short English strings such as "Cannot write to archive", "Cannot read file" and "Cannot read archive". They probably come from the archive layer below the screen. They carry no path and no reason, and they sit next to French messages like "Fichier de restauration corrompu!".

One option is to keep the bool and translate those English strings where they are produced. That would mix user wording into the low-level archive code, and it still would not let the screen add the archive path. Instead, I will make backup report a result with an outcome, named `ClubBackup` to match `ClubRestore`, with `kSaved` for success. The screen then builds the French sentence itself from the outcome and the archive path. The message texts become:
- "Impossible d'écrire l'archive <path> : dossier ou fichier introuvable" when the target folder does not exist.
- "L'archive <path> est endommagée ou incomplète" for a truncated archive.
- "Impossible de lire l'archive <path> : en-tête illisible" when the header cannot be read.

Every existing caller that treated `BackupClub` as a bool has to switch to comparing `.outcome` with `ClubBackup::Outcome::kSaved`. That covers the screen test's setup for restore scenarios and the club backup tests. The restore notice about skipped files also needs rewording. The files it lists lie outside the club's data, not outside "the program folder", so it becomes "hors des données du club".

For choosing another location, the drive list gets one more radio button after the detected drives, labelled "Autre emplacement…". The screen needs a sensible starting folder for that choice. So the platform abstraction gains `documentsFolder()`, implemented in `QtPlatform` and in the scripted test platform through a `documentsValue` field. Exactly how the screen uses that folder when the last button is picked still needs deciding. Probably it opens a file dialog there. The existing behaviour for the first drive must stay: it is still checked by default, and the archive path still resolves to "/media/club/USB/SvgVantrel.bck".

The edge cases to cover are as follows:
- A write into a folder that does not exist, under the drive's "missing" path.
- An archive cut short by its last 30 bytes. This must still show "Fichier de restauration corrompu!" as the follow-up, leave "7000.dbp" in place, trigger no reload and close the screen.
- An unreadable header, which must be reported as an Error while the screen stays open.

Each new message includes the full archive path built from the test fixture, so the test pins the path format exactly, including the slash before "SvgVantrel.bck".

The tests should compare the full drive label list including the new last entry. They should also compare the exact French error texts with their paths, check that the message kinds are still Error where they were, and use the reworded skipped-files notice. The club backup tests only need the assertion changed to check the saved outcome. What they verify about patterns and byte-for-byte restores stays the same.